When a saved network profile that is selected in one of the profile editors (the Wi‑Fi policy chooser or the Ethernet IPv4 chooser) is forgotten, the editor switches to the first remaining profile of that kind. The chooser in the page still shows the forgotten profile's label, so the page and the editor disagree. The chooser should show the profile that took its place, and it should keep showing it after a refresh.

In apply_reading, keep() already handles a removed profile. For policy_profile_ it uses net::wifi_profile_type, and for ipv4_profile_ it uses net::ethernet_profile_type. If the chosen uuid is gone, it falls back to the first profile in state_.profiles with a matching connection_type. The document key, policy_profile_key or ipv4_profile_key, is never updated, though. The model then edits Home while the chooser still reads "Café · a1b2c3d4". Re-syncing from the document could also try to select the stale label.

My plan is to remember both choices before keep() runs. Afterwards, if a choice changed, I write profile_choice_label of the new profile into its key. I skip that write in four cases: while needs_seed_ is set (seeding writes the labels anyway), when there was no previous choice, when nothing of that kind remains, and when the uuid did not change. The last case avoids overwriting what the user typed on an ordinary refresh.

The test should select Café and then forget it. It should check that policy_profile() is Home straight away. After refresh_key it should check that the uuid is still Home, that the chooser text is "Home · a1b2c3d4", and that profile_settings for Café is empty.